Several test fixtures still carry old, opaque names that do not match the classes they exercise. In this file the fixture is called P2_programTest, though every case tests Program. Elsewhere the same problem shows up as MousePadTest for XyPadWindow, MChannelClassTest for MidiChannelField, PrefWinTest for PreferencesWindow and QrvGridContTest for ProgramGrid. Someone reading a test report or filtering tests by name has to know that history to find the right tests. Each fixture and its cases should be named after the class under test, and no test's behaviour should change.

This file defines one fixture, P2_programTest, which derives from ModelTest. Every TEST_F in it uses that fixture. The cases all exercise Program: a new Program is not usable and reads as blank, short records are kept but never read past their end, setData and initialise produce the initial program, copies share nothing, the name is stored as twenty printable bytes, the category is kept within the categories, various readings and switches, and the edit buffer never holds an unusable record. The "P2_" prefix tells a reader nothing about what is being tested. Since gtest builds the reported test names from the fixture name, the result output and any --gtest_filter pattern carry that opaque prefix too.

My plan is to rename the fixture to ProgramTest and change the first argument of every TEST_F to match. The naming convention the related renames follow is class under test plus "Test": XyPadWindowTest, MidiChannelFieldTest, PreferencesWindowTest, ProgramGridTest. The standalone TEST(MChannelClassLifetime, ...) becomes MidiChannelFieldLifetime in the same way. I leave the case names alone. They already describe behaviour, and keeping them limits the change to the fixture prefix, so a filter on a case name still works.

I also considered dropping the fixture and switching to plain TEST. That does not work here. The fixture inherits ModelTest, and cases such as CategoryIsKeptWithinTheInstrumentsCategories and EditBufferNeverHoldsAnUnusableRecord reach testCore().editSession, which probably depends on the setup that ModelTest provides. The subclass has an empty body, so keeping it and only renaming it is the smallest step and carries no risk to behaviour. Test bodies, the using-declaration for InitialProgram::initialProgram and the anonymous namespace all stay as they are.

There are a few edge cases to watch. The new name must not clash with another ProgramTest class in the same test binary. The anonymous namespace limits the class itself to this file, but gtest registers test suite names globally. Two suites named ProgramTest in different files of one binary would therefore fail at registration or confuse filters. I need to search the test sources for an existing ProgramTest before settling on the name. Every TEST_F in the file has to be renamed, because a single leftover P2_programTest would not compile once the class is gone. Any CI scripts, filter lists or documentation that mention P2_programTest, or the other old fixture names, probably need updating too, and I still need to check for them. The preferences test saves a screenshot as "PrefWin.png". That is a file name, not a test name, so I leave it alone.

This change adds no new test, since the observable behaviour should not change. The check is that the binary builds, the same number of cases runs under the ProgramTest suite, and all of them pass as before. Listing the tests should show no remaining P2_, MousePad, MChannelClass, PrefWin or QrvGridCont names.